The CSV import preview fails to tell the user what their choice does. The line under "where the rows go" appears only when the dialog opens on file order. It keeps that opening reason even after the user switches placement or changes the first channel. When no row can be taken, the dialog shows one fixed sentence whatever the cause. The last column of each list stops filling the width after a refill, and Tab gets stuck moving between table cells.

Wanted: a line that always describes the placement now in force, a reason for "nothing to import" that fits the situation, lists whose last column fills the width, and Tab that moves on to the next control.

Today the constructor computes a CsvPlacementAdvice as a local and fills a label, held in the member advice_, with CsvPlacementReasonText. It makes the label visible only when advice.reason is nonzero, and nothing touches the label again. replan() rereads the controls, replans and refills, but the text stays frozen at what it said on opening. So if the advice said "file order from Group 8 CH 39 because 12 of 20 rows don't fit" and the user then picks file numbers, the sentence is now wrong. The nothing_ label is built once with T(33017) and only toggled visible, so it always blames the file even when the real cause is the placement.

I'll keep the advice as a member so replan() can compare against it. The placement label then gets its text on every replan. It shows the advice reason only while the advice is actually in force: the reason is nonzero, and placement, firstChannel and replaceInUse all still match the advised options. Otherwise it shows a plain description of the current choice from the new CsvPlacementText helper. I'm deliberately not comparing the replace mode (reset vs update columns). It doesn't affect where rows land, so toggling it shouldn't drop the explanation. The label is now always visible. It is simpler to give it a sentence for every state than to juggle visibility, and the user always learns where rows go. The member that held the label becomes placeText_ so that advice_ can hold the advice struct. The adviceLabel() accessor keeps its name for tests but returns the new label.

For the empty case, CsvNothingTakenText does the diagnosing. It replans with the widest options (file order, channel 1, replace in use) and blames the file if even that takes nothing. Otherwise it blames numbering or the chosen start channel. Since that costs an extra plan, I only call it when plan_.taken is empty, and otherwise set an empty string. fill() keeps toggling visibility. The label gets word wrap because these sentences are longer than the old one. The constructor no longer sets any initial text on either label. That is fine provided replan() runs once during construction, which I believe it does, though I should confirm.

The column problem is that resizeColumnsToContents also sizes the last section to its contents, overriding the stretch. Turning setStretchLastSection off and on again after the resize restores the fill. It looks odd, so I'll comment it. For Tab, the tables are read-only with row selection, so setTabKeyNavigation(false) in MakeTable lets Tab leave the table while the arrows still move between rows.

The header comment should describe the always-present placement line, the reasoned empty message and the Tab behaviour. I'll add a nothingLabel() accessor for tests.

Tests should open the preview on a file that triggers file-order advice, such as the otherToolCsv rows numbered from 0. They should check that the label shows the reason. After switching to file numbers and back they should check it becomes the plain placement text and then the reason again, and that changing the first channel drops the reason. Further checks: a case where file numbers take nothing reports numbering rather than the file, and a file with no usable rows reports the file. Also check that Tab from a table moves focus out of it, and that the last header section is still stretched after a replan.